Calling SetColor or SetAlpha again with values that are already set should leave the renderer's packed colour exactly as it was, in any order of calls. This should hold when alpha is NaN, which packs to zero, and when a normal alpha follows it. Drawing code sets colour and alpha often, and a redundant call must never change what gets drawn.

Today the renderer packs the current colour and alpha into packedColor. It premultiplies, truncates and clamps alpha and colour to their ranges. The existing tests cover a single packing, not a sequence of setters that repeat earlier values. I want the renderer to be free to skip work when a setter repeats the current state, since drawing paths such as DrawImage2 probably set colour and alpha per call. Skipping is only correct if the packed result cannot drift. The risky case is NaN alpha: NaN never compares equal to itself, so an equality early-out could behave differently from a plain repack.

The test I'm adding sets colour and alpha, records the half-alpha packing, and then sets the same values again in the opposite order. It expects the same packed value. It then checks that NaN alpha packs to 0, that repeating NaN plus the same colour keeps 0, and that going back to 0.5 restores the recorded packing exactly. This pins down behaviour rather than any particular caching scheme.